When the Apply button in the panel window gets disabled while it has keyboard focus (for example after the user presses Apply and the draft no longer differs), focus is stranded on a disabled control. Keyboard navigation breaks until the user clicks somewhere. Focus should move to OK instead.

Right now `draftChanged` just calls `EnableWindow` on `IDC_APPLY`, using `settings_.changed() || !fieldProblems_.empty()`. The usual path that clears that condition is the user pressing Apply, often with the keyboard, so Apply is likely the focused control at that moment. Disabling a focused window does not move focus in a dialog, and the focus ends up nowhere useful. Tab and Enter then stop behaving as expected.

Before disabling, I check whether `GetFocus()` is the Apply button. If it is, I send `WM_NEXTDLGCTL` to `frame_` with OK's handle and `lParam` TRUE. That goes through the dialog manager, which keeps the default-button highlight in step, so I use it rather than a raw `SetFocus`. I move focus first and only then call `EnableWindow`, so there is never a focused disabled button. When Apply becomes enabled, or focus is elsewhere, nothing changes. A test should disable Apply while it has focus and confirm that IDOK ends up focused. It should also confirm that focus is left alone when Apply did not have it.